The network tests that talk over 127.0.0.1 fail when they run where loopback is down, such as a fresh network namespace with no configured interfaces. They should skip cleanly there and give a clear reason, instead of reporting spurious failures that hide real ones.

Today the SNTP query test opens a UDP server socket bound to INADDR_LOOPBACK and assumes the exchange will work. In a fresh network namespace the lo interface is down, so binding or connecting to 127.0.0.1 fails and the test breaks for reasons unrelated to the SNTP code. The same assumption holds in the URL service timeout test and in the sockets tests that exchange datagrams or check error mapping. I want one shared probe in the test seams, so every such test can ask the same question and skip with the same message.

The probe connects a UDP socket to port 9 on 127.0.0.1. A UDP connect sends nothing, so it succeeds exactly when there is a route to loopback. The socket is closed afterward. This check is cheaper and more direct than trying each real exchange and reading its failure. Each affected test checks first thing and calls GTEST_SKIP, before it installs fakes or opens sockets, so nothing leaks. While I am in the seams, builds with _FORTIFY_SOURCE probably route poll through __poll_chk and bypass the injection, so I forward that entry point too.